When the print-table name is too long for the database, CreaTabelle shows an error that joins the usual "create header table" message and the reason with a carriage return. The reason should instead sit on its own line, separated by a normal newline. Separately, when a parameterized print-table test fails, its parameter is printed as an unreadable byte dump. It should be named by its model or settings.

Today, when base + "_T_PK" is longer than LunghezzaMassimaNome, CreaTabelle builds its message from MsgCreaTestate, then a '\r', then "Il nome … supera i 31 caratteri ammessi dal database". A lone carriage return probably does not break the line reliably in the message box, and it makes the text awkward to check. I am switching the separator to '\n'. The lifecycle test currently checks this loosely with startsWith and contains, so it could not catch a wrong separator. I am tightening it to split on '\n' with QString::section. Section 0 must equal MsgCreaT exactly. Section 1 onward must equal the full reason sentence. That pins down both the separator and the wording. The test still expects exactly one box, the Error icon, and no Errore.sql file.

While in these tests I also want readable parameter names. gtest prints a struct parameter with no printer of its own as raw bytes, and that says nothing about which case failed. I am adding an inline PrintTo next to each parameter struct. LayoutCase prints its modello, CreaFallitaCase prints its modello and dump, and the structs in the other test files get the same treatment. A PrintTo found by argument lookup is the lightest fix and needs no operator<<. I have to keep each one in the same namespace as its struct.